The notes that the importers and the refresh step put in the import report are always in English. Every other user-facing text in the application can be translated, but messages like "unknown colour left out" or "node shape drawn as a rectangle" never reach the translation files, so a localized build shows a report in mixed languages. Please make every import report note translatable, both its singular and its plural wording. The detail value that goes with a note, such as a colour name or shape name from the source file, should still appear exactly as it was read.

In this mapper, each place that reports something it could not carry over calls FReport.Note with two QStringLiteral arguments: a singular sentence and a plural one. Sometimes a third argument follows, with the value that caused the note: the unknown colour, the shape name or the arrow name. The sentences are plain literals. The translation tool has nothing to find, so no translator ever sees them. The DOT mapper does this for ranked layout, ignored positions, unknown colours, unknown node shapes, fills of several colours and unknown arrow heads. The draw.io, GraphML, DOT export and refresh code use the same pattern.

Wrapping each call in tr() is not a good fit. TMapper is not a QObject, so there is no tr() to call. Translating at the point of the note would also fix the language when the note is recorded, and the report would carry translated text as its key. The report probably groups repeated notes and picks the singular or plural form by count, and that grouping is cleaner on a stable English key. So I mark each literal with QT_TRANSLATE_NOOP under one shared context, "TImportReport". lupdate then extracts every sentence into a single group, and the report translates in that context when it renders. The context string has to be the same at every call site, including in the other mappers, the writer and TRefresh. Otherwise some notes land in a separate context and never resolve.

QT_TRANSLATE_NOOP gives a const char* rather than a QString. TImportReport::Note therefore has to accept the raw source text and keep it. It should then call QCoreApplication::translate with "TImportReport" when the report is shown. Whether Note and its storage already work this way still needs a look. I would adjust them in the same change so these call sites compile. The third argument stays a QString and is never translated. It is data from the user's file, such as a colour name, a shape name, or in the other mappers a truncated picture link or stereotype. Its handling stays the same.

There are a few edge cases. The macro only marks string literals, so no note may be built by concatenation or arg() before it reaches Note. Every note here is a fixed sentence, so that holds. Since the key stays English, two notes with the same sentence still merge into one counted entry, as they do today. I also want a fallback: with no translator installed, translate should return the source text unchanged, so English users see the same report as before.

A test should pin down that a note recorded through Note renders as the English singular for one occurrence and the English plural for several, with no translator installed. It should also check that the detail value appears verbatim next to it. A second check, possibly against the extracted translation source, should confirm that these sentences appear under the TImportReport context. A third should confirm that installing a translator for that context changes the rendered sentence but not the detail value.